Only the server benchmark can time the program against a PostgreSQL server. The billing, expenses and export benchmarks time against SQLite alone, so we cannot tell how receipts, the register, the yearly income, the expenses reviews or the accountant's export behave on a server. When ORVANTA_BENCH_SERVER gives a maintenance connection text, each of these benchmarks should also copy its practice to that server and time the same work there, with plain libpq as the baseline.

The direct receipt baseline is also unfair. It skips writing the VAT rate the receipt was issued with, which the receipt window does write.

Today the server benchmark carries its own libpq plumbing. A helper quotes connection values, and `withDatabase` parses the maintenance text with `PQconninfoParse`, drops any `dbname` and appends the new one. A `Direct` class opens a session and offers three calls. `run` sends a statement with `PQexecParams` and reads every value as text. `exec` uses the simple protocol for things like CREATE DATABASE and VACUUM. `first` returns a single value. `serverSql` turns Jet SQL into the server's dialect through `Dialect::translate`. All of this is private to the file.

I want the billing, expenses and export benchmarks to gain a server leg. Each of them needs the same connection-text rewriting, the same raw libpq baseline and the same translation. Copying `Direct` three more times would let the baselines drift apart, and then the ratios across benchmarks would stop being comparable. So I am moving this plumbing into a shared bench header under a `BenchServer` namespace. The session class becomes `Libpq`, and the header also holds `withDatabase`, `nativeSql`, a way to read the environment variable, and a helper that copies a practice to a fresh database. In this file I keep short `using` declarations for `Libpq` and `withDatabase`, and `serverSql` simply forwards to `BenchServer::nativeSql`, so translation lives in one place.

I could instead use the program's own `Connection` against the server as the baseline. That would measure the program against itself, which defeats the point. The baseline has to stay one bare libpq session that fetches every value as text, as it does now.

The receipt leg needs a fix of its own. The window's checked transaction writes the payment, the receipt, the rate the receipt was issued with, and the raised counter. The direct version here omits the rate. I'll add an insert into `syntelesths_apodeikshs` of the shown receipt number and "15" as parameters, placed between the receipt insert and the counter raise, and update the comment to match. The billing benchmark's SQLite `directIssuing` gets the same insert so both engines compare like with like. I still need to check that the server schema has those columns under those names and that 15 matches the rate the input uses.

Some behaviour has to survive the move. Quoting must still escape both single quote and backslash. A malformed maintenance text must still fail through `die` with libpq's message. Failed statements must still report the offending SQL. The client encoding must still be set to UTF8, since the data is Greek. I should check whether anything still calls `first`, and whether the byte counter in `run` was ever read, before carrying either across. The admin sessions that create the database, VACUUM ANALYZE it, and drop it WITH (FORCE) only need the rename.

For testing, each benchmark run without the variable should behave exactly as before and exit after its SQLite legs. With the variable set, each should create its database, time the server leg and drop the database unless ORVANTA_BENCH_KEEP is set. Row counts from the window and from libpq should agree. The receipt transaction should commit on the server with the rate row in place, and the reported ratio should now rest on the same four writes on both sides.